The active tab's blinking triangle keeps a window that is otherwise idle busy. A repeating timer wakes the view at the blink's full frame ceiling and pushes a new opacity each time, even when the change cannot be seen. Each repaint also blends the triangle image from scratch. I want the blink to look the same while waking and repainting only when the drawn result actually changes, so an idle window uses little CPU and power. The blink should also keep time on the project's platform clock.

Today MainTabView runs blinkTimer_ as a repeating timer. Its interval is 1000 / kTabBlinkMaxFps, rounded up. On every tick stepBlink reads blinkClock_, a QElapsedTimer, and sets a fresh continuous opacity on TabTriangleView. The view's paintEvent then sets the painter's opacity and draws image_ through it, blending again on every frame. Most of those steps differ from the last by an invisible amount, but each one still costs a wakeup and a blended paint.

I will quantize the blink. It gets kTabBlinkSteps + 1 evenly spaced levels between 0.3 and 1.0, and the opacity rounds to the nearest level. tabBlinkLevel gives the current level, and tabBlinkLevelOpacity maps a level back to an opacity. Because the value is rounded, a level boundary falls half a step past each step, at (j + 0.5) / steps of one sweep. tabBlinkNextChange returns the next such instant. The timer becomes single-shot, and stepBlink has to set the quantized opacity and rearm the timer for that instant. I would rather do this than lower the fixed rate: a fixed rate still wakes when nothing changes, and its ticks drift against the boundaries. If halfPeriod is not positive, tabBlinkNextChange returns infinity and the caller must not arm the timer. A negative elapsed counts as zero.

With only a few opacities in use, TabTriangleView keeps a QHash of blended pixmaps, keyed by the rounded opacity. Each one keeps the image's device pixel ratio, and setImage clears the hash. blinkStart_ comes from platform::now(), and the test uses the same clock. The test should wait until it has seen both extremes and at least five frames, with no fixed time limit, so a busy machine does not fail it. It should then check only the upper bound: frames ≤ 30 × the seconds that really passed, plus 2.